Several end-to-end test files and the setup benchmark each keep their own copy of the code that runs setup.exe with no one at the screen and returns its exit code. The copies have drifted: they use different timeouts, and only one checks that no window was left open. The tests also each repeat the code that reads what a run added to setup.log. Each quiet run should behave the same wherever it is used, so a fix made in one place applies to all. The benchmark's install and uninstall timings should also stop repeating the same answer-and-wait steps.

Today the benchmark defines its own RunQuietly. It starts a ProgramUnderTest on SetupExePath(), waits up to 120000 ms, and returns STILL_ACTIVE if the program has not ended by then. Otherwise it returns the exit code, and through an optional elapsed pointer it reports the time from before the process started. The uninstall-safety, log-integrity and other quiet-run test files each have a variant with a 60000 ms wait. One of them also expects that ui::TopWindows for the process is empty, and it defines a SetupLogTail class. Two others read the whole of setup.log and take a substring from a saved size. These are small copies of one idea, and they differ enough to give different verdicts.

I want one shared quiet-run header that every caller includes, holding RunQuietly and SetupLogTail. In the tests, the saved size plus substr or find-with-offset becomes a SetupLogTail taken before the run, and then told.Text() afterwards. That reads more plainly, and it removes the risk of forgetting the offset in a find. Since the benchmark includes the same header, its local RunQuietly has to go. Otherwise the two definitions would clash or shadow each other.

The shared RunQuietly has no elapsed parameter. I could add one, but only the benchmark wants timing, so I would rather keep the shared signature small. The benchmark can take Now() before the call and subtract after it. A run that does not end in time returns STILL_ACTIVE, which is not 0, so it is still left out of the quiet samples, just as before. The measured span now also covers whatever the shared helper does after the process exits, probably the window check, so the figure may grow slightly. Its timeout may also differ from the 120000 ms the benchmark used. Both points still need a look. So does whether an EXPECT inside the helper behaves sensibly in a benchmark main that is not run under a test runner.

Separately, PacedInstall and UninstallOf both contain the same block. It takes the time, answers the message box with IDYES, and waits until the progress window of a given class, TProgressForm or TUninstallForm, shows an OK button. Then it takes the time again, presses OK, and returns -1 if the wait failed. I will lift that into one helper, TimeToCompleted, which takes the box, the pid and the class name. Each caller then waits for its process to exit and returns the helper's result. The order of steps stays the same: time is measured from the answer to the OK button appearing, and OK is pressed only if the window was found.

One edge case is a progress window that appears but never reaches OK. In that case the helper still presses OK on it, which finds nothing, and it returns -1, as the inline code did. Another is a message box that never comes. ui::WaitForMessageBox is called before the helper is entered, so how it behaves is unchanged.

For checks, I want the benchmark to still print the median quiet install time and for failed runs to be excluded. The log tests should still find their messages only in the text their own run added. A quick test that a hung setup still yields STILL_ACTIVE through the shared helper would confirm that the merged timeout is right.